When a report is saved as a PDF from the print preview, the suggested file name is only the application title. Every report (area calculation, parcel list, coordinate list, selection list) gets the same name. The proposed PDF name should say which report it is, so saved files are told apart and not overwritten by accident.

Today PreviewReport calls printer.setDocName(title), and every caller passes ApplicationTitle() as the title. The print dialog proposes the document's name when saving a PDF, so all reports get an identical name. I keep the title as it is, because it is also the preview window's title. Instead I give PreviewReport an extra reportName parameter that defaults to an empty QString, so callers I don't update still compile and behave as before. The document name then comes from a helper, PdfDocumentName(title, reportName), which lives in its own header so the naming can be tested apart from Qt dialogs. I comment the setDocName call to explain why the name matters.

The callers each pass their report's Japanese name. PreviewLines takes reportName as a new argument. I also need to check that an empty reportName falls back to the bare title. A test should pin down that the combination follows that rule.